In the print-alignment dialog, each offset spin box for a check field (one X and one Y box per field) has no spoken name. A screen-reader user therefore hears unlabelled numbers. Each box should be announced by its field caption, its direction and its unit, the same way a sighted user reads the row and the column.

Right now TfrmAlignment builds two QDoubleSpinBox widgets per offset entry, one for "X" and one for "Y". Each gets only an object name made from o.name plus the axis. That name helps tests but means nothing to a screen reader. The caption and the column header sit in separate labels that are not tied to the box, so an assistive tool hears just a value with no context. A sighted user, by contrast, knows from the row which field it is and from the column which way it moves.

I'll set an accessible name on each box: the entry's caption, then "move right" for X or "move down" for Y, then "(mm)". The axis in the loop is a const char*, so I compare it through std::string_view rather than by raw pointer equality. That needs the string_view include. A test should confirm that each spin box's accessibleName matches the caption and the direction.